SkippingSurface::DrawTextLine builds a temporary std::string from the incoming text on every call, only to compare it with the cached line. Each redrawn frame therefore allocates once per text line. Frames should run without heap allocation, while keeping the same skip-and-redraw behaviour.

Right now DrawTextLine copies the text and the length, clamped to at least zero, into a local std::string called line_text. That copy is used twice. First it is compared with line->text to decide whether the line changed, and then it is assigned into line->text when it did. The compare needs no copy at all. Most of the time the line has not changed, so the allocation is pure overhead on the hot path.

I'll keep the clamped length as a size_t n. The check becomes line->text.compare(0, npos, text, n), which compares the whole stored string against the raw buffer with the same result as the old equality test. It also handles text that contains embedded NULs and texts of different lengths. When the line did change, line->text.assign(text, n) reuses the string's existing capacity, so it usually doesn't allocate either.

A negative length still maps to an empty string. MeasureText still receives the original length, as it did before. A test should check three things: an unchanged line is skipped, a changed line with the same length or a shared prefix is detected and stored exactly, and a negative length behaves like empty text.